When the overlay dialog opens an overlay AVI, the file is read synchronously, so a large or slow file freezes the dialog until it finishes. The file should open beside the dialog instead: while it loads, the info text names the file and OK stays disabled.

Today the overlay tests call SetTarget and then check geometry, fields or preview right away. That only works because the dialog reads the overlay file before SetTarget returns. I'm moving that read off the dialog's thread. Loading happens both from SetTarget and when the user picks a file with the Overlay AVI button, and the dialog exposes IsLoadingOverlay. Once that is true, every test that reads the preview or fields straight after SetTarget would race the load.

I'd rather not add a blocking flag to the dialog just for tests. The shared fixture gets a WaitLoaded helper that pumps events with QTest::qWaitFor until loading ends, with a generous timeout. Each test calls it after SetTarget, including these preview tests before show(), and again after the Overlay AVI click. One test should pin the intermediate state: the info text reads the file name followed by an ellipsis and OK is disabled. OK is enabled again once loading finishes and the 8-bit refusal appears.